Edits to mailing-list files (appending a subscriber line or removing an address) go through the list write guard. When an edit fails, the guard writes the reason to the error log under a fixed heading, and the caller never learns that it failed. Some callers need to tell the user themselves, for example from a dialog. They need to know whether the edit was made or queued, and why it was not, without a duplicate log entry. Existing callers that rely on the silent logging must keep working unchanged.

Today `ListWriteGuard::Submit` returns nothing. When the list is not held, it replays any leftover queue and calls the file-local `apply`. `apply` either appends the record line, which it skips without error when the file does not exist, or removes the line. On failure it logs under `AppendHeading` or `RemoveHeading`. When the list is held, `Submit` writes a JSON entry to the queue. If that write fails, it logs the heading plus a sentence saying the change could not be kept for later. Either way the result is lost, so a caller that wants to show the failure has no way to get it.

I'll add an optional `QString *error` to both `apply` and `Submit` and make both return bool. If the pointer is null, behaviour is the same as before: the same headings, the same text, and the failure goes to the log. If it is non-null, the reason goes into it, nothing is logged, and false is returned. I'm choosing an out-parameter with a nullptr default over a second entry point or a result struct. Every existing call site stays source-compatible, and the code already uses this style: `AppendRecordLine` takes a `QString*` and `RemoveLines` takes a reference. I also need to update the header comment on `Submit` to describe the new contract.

Some edge cases need care. Appending to a missing file must still count as success, so the existing-file check becomes part of the "done" expression. A queued edit returns true, because the change is kept and will be applied later; only a failure to write the queue returns false. The queue failure message should carry the "the list is being sent…" prefix in both modes, so a caller sees the same reason the log would have shown, just without the heading. The replay of an earlier queue keeps its own logging. Its failures belong to older edits, not to the current caller.

Tests should cover several cases. A successful append or remove returns true. An append to a missing file returns true and leaves no file. A failing remove with an error pointer returns false, fills in the reason, and leaves the error log untouched. The same failure without a pointer logs under the right heading. A submit while the list is held returns true and queues the entry. A queue write that fails returns the prefixed reason.